A malformed or rejected call sent over the streaming RPC entry point is not checked the way the single-call entry point is. We need to confirm that on a stream, a bad call gets back the same status code as when it is sent alone, and that it does not break the stream. The calls after it must still get their normal answers, and the menu state must stay unchanged. Clients batch calls on streams, so one bad call must not cost them the rest.

The existing data-driven test sends each bad call through `rawInvoke` on the unary `Invoke` method. It checks that the gRPC status code equals the expected `code` and that `menuState()` is unchanged. `AppServer` also offers `InvokeStream`, a bidirectional stream where each `rpc::Reply` carries its own `status_code`. Nothing checks that a failing call there is reported per reply instead of ending the stream, or that later calls are still answered.

I'll add a helper next to `rawInvoke`. It opens a channel to 127.0.0.1 on the given port with a 30-second deadline, writes every call, then sends WritesDone and reads replies until the stream ends. If `Finish()` is not ok it returns an empty vector, so a torn-down stream fails the size check instead of passing quietly. In the bad-call test I reuse the same call `c` and follow it with a known-good `GetComensais` call. Then I assert: exactly two replies; the first reply's `status_code` equals the unary `code`; the second reply is 0 and has a value; and `menuState()` is still equal to `before`.

The follow-up call matters. Without it, a server that closed the stream after the first error could still pass. Ordering matters too, since replies are matched to calls by position. If the server side does not yet turn per-call errors into reply statuses, that implementation probably needs work as well, and the test will show it.